At startup the app resumes processes that an earlier run left paused. It reads the stored list of process identifiers and their start times from the defaults and does this on the caller's thread. If that record is damaged or planted and holds a huge number of entries, startup stalls while every entry is checked, and the first frame is held up. Only a bounded number of stored entries should be acted on. A long list should not delay startup. The stored record must still be cleared afterwards, whatever its size.

Today `recover` reads the pids array and the start-times map. If every element is an integer, it walks the whole list and sends SIGCONT to each process whose identity still matches. Then it removes the pids key and the start-times key. `ContentView` calls this through `FocusFreezeManager::recoverPausedProcesses` in its constructor. Nothing bounds the loop, so a record of, say, 200,000 entries is checked one by one before the window appears. No real run pauses anywhere near that many processes.

I'll cap the loop at the first `recoveryLimit` identifiers, which are far more than are ever paused at once. I'll also add `recoverSoon`. It calls `recover` inline when the list has at most `foregroundRecoveryLimit` entries, and otherwise runs it on a `QThreadPool` via QtConcurrent. Keeping short lists inline means the usual case finishes before anything else starts. The background path takes the `ProcessControl` by `shared_ptr`, so it outlives the caller. It captures the defaults by reference, so the pool has to be done before the defaults go. I'll note that in the header.

A background recovery can overlap with a new manager's own `recover`, so a static mutex serialises recoveries. I'll also remove the start-times key first: each removal writes the defaults out, and the intermediate write with the bare pids list is the cheaper one.

The test should check four things. It resumes only positions inside the limit. It signals from a pool thread exactly when the list is longer than the foreground limit. Both keys end up removed. Runs just at and just over the foreground limit behave correctly.